The container's right-click menus decide which items are enabled with their own hand-written checks. These checks do not match the rules the main menu and the toolbar use. The background pop-up only reacts to whether an archive is open or a comment is being edited. The record pop-up only looks at the viewer count. The pop-ups should enable and disable each item exactly as the matching menu command and toolbar button do, so the three can no longer disagree.

Today ShowContainerPopup loads menu 1310 for the background or 1410 for a record. For the background it disables only item 1311, when ArchivePath is empty or fCommentOpen is set. For a record it first marks the record selected, then disables only item 1124 when cViewers > 1. Every other item is always enabled. Elsewhere, the Edit submenu rules in InitMenuItems and the toolbar's UpdateToolbar each repeat their own copy of the open/records/selected/viewer/comment logic. The three drift apart: the main menu disables 1124 unless records and selection exist and a viewer is free, while the record pop-up ignores everything but the viewer count.

Patching more ids into the pop-up would just add a fourth copy. Instead, I want all three surfaces driven by one command description that records each command's menu item, pop-up item and button, plus when it is offered. The pop-up then needs only the menu id and one archive state snapshot. QueryArchiveState moves to a shared header so the toolbar and pop-up can use it too. The menu resource ids also move into the shared resource header. One ordering edge matters: the record must be given selected emphasis before the state is queried, otherwise the "selected" condition reads stale and record items come up disabled. Tests should cover several cases. A right-click on a record with two viewers already open should disable the view item. The background pop-up with no archive open should disable what the menu disables. For the same state, the pop-up, menu and toolbar should agree.